Stop this test file from pulling the whole VoTest helper namespace into scope with a using-directive. It should name only the helpers it actually uses. Wholesale imports hide where names come from, and they risk ambiguity or silent shadowing as VoTest grows.

Right now the anonymous namespace opens with `using namespace VoTest;` next to `using ::testing::HasSubstr;`. Every VoTest name therefore resolves unqualified. That includes ones the multiband tests never touch, and it can collide with local helpers such as the `Earlier` struct or anything else defined in this file.

I'm doing the same across the sibling test files. Each one gets a sorted list of using-declarations instead of the directive. Here the list covers the helpers this file calls: Absent, Apply, Check, Control, ControlPointer, ControlWith, DataOf, EpiBuildError, EpiScan, EpiSource, ErrorOf, ExpectEpiRefused, Has, Is, P, RunRefusedEpiCases, Setting, SyntheticPfile and TraceCapture. I prefer explicit declarations over qualifying every call with `VoTest::`, because that keeps the test bodies unchanged and readable.

The risk is missing a name. A missing one surfaces as a compile error, so the check is that the file builds and its tests still pass unchanged. A stale extra declaration is harmless but worth trimming.